The URL label and the rounded button expose their look as plain public fields: link colours, the link target, hot-tracking, frame, hot-track and highlight colours, and the focus-rect switch. The label's alignment works the same way. Assigning one of these after the control is on screen changes the stored value, but probably nothing on screen updates until something else causes a repaint. These settings should behave like the controls' other properties, with a new value showing up without extra work from the caller. The About form and the tests need to keep working with the new way of setting these values.

Today TRzURLLabel keeps URL, UnvisitedColor and VisitedColor as public members. TRzButton does the same with HotTrack, FrameColor, HotTrackColor, HighlightColor and ShowFocusRect. The About form writes to them directly, for example `Button1->HotTrack = true`, and AutoSize reads `label.Alignment` as a field. A bare assignment gives the control no chance to react, so if the form or anything else changes a colour or turns hot-tracking off at runtime, the control probably keeps its old look until an unrelated repaint. The controls already have `Change`, and SetVisited goes through it, so I plan to send every visual property through `Change` as well. That keeps the behaviour in one place instead of relying on each caller to remember to invalidate.

My plan is to make these members private, with names like `hotTrack_` and `frameColor_`. Each gets a const getter and a setter that, except for the URL, calls `Change`, and the defaults stay as they are now: clHighlight and clPurple for the link, cl3DDkShadow for the frame, orange for hot-track, clHighlight for the highlight, and the focus rect on. SetURL can just store the string, because the target only matters on click and does not affect painting. TextColor should read the private fields. Font and Color remain plain fields here, so I leave those call sites alone.

In this file, MakeLink, the About constructor and AutoSize switch to SetURL, SetUnvisitedColor, SetVisitedColor, SetHotTrack, SetFrameColor, SetAlignment and `Alignment()`. TLabel's alignment needs the same getter/setter treatment, and I still need to check its other callers. The button, URL-label and About tests move to the accessor calls. They should pin down that the defaults survive the change, that the About form ends up with the brown visited colour, the blue frame and right-aligned captions, and that turning hot-tracking off after the control is shown really removes the ring when it repaints.